Logs are always written into whatever directory the program runs from. Users want to choose where they go with the log_directory and log_file settings, and on Windows a logged dialogue must not end up with doubled carriage returns at the end of each line.

Today the invocation log is opened by its bare name, so it lands in the current directory. To honour a configured folder, I need a platform-neutral way to join a folder and a file name. On POSIX the join uses '/'. On Windows it uses '\\', adding nothing when the folder already ends in '\\' or '/'. An empty folder gives the name alone, so an unset log_directory keeps today's behaviour. I'm declaring this helper next to open_log_file, and the header now needs <string> and <string_view>.

The second helper concerns line endings. On Windows, open_log_file opens the log in text mode ("at", _O_TEXT), so every LF is written as CR LF. Text that already carries CR LF, which the dialogue probably does, would land as CR CR LF. I prefer cleaning the text to switching the stream to binary mode, because other writers such as the invocation record write plain "\n" and rely on text mode. On Windows the helper drops a CR only when an LF follows it, so a lone CR, or a CR at the very end, survives. Elsewhere the text passes through unchanged. Tests should pin down the empty folder, a trailing separator of each kind, CR LF, a lone CR, and a final CR.